Users who type numbers with a Chinese input method often get full-width characters: full-width digits, the full-width point or the ideographic full stop "。", and full-width minus and plus. Today every number box reads such text as 0, or stops at the first full-width character, so a pitch typed as "０．５" or an anchor typed as "３" silently does not apply. These characters should read exactly like their ASCII counterparts, in every number box. Other full-width characters should still end the number.

The number-reading rule now treats only ASCII as number characters. `compact` drops the ignorable characters and passes the text on to the scanner. Full-width digits are multi-byte UTF-8, so they are not number characters, and the existing test even pins "３" to 0. I want one UTF-8 pass that turns U+FF10–U+FF19, U+FF0E, U+FF0D, U+FF0B and U+3002 into '0'–'9', '.', '-', '+' and '.', and leaves every other byte alone. `compact` runs it before dropping blanks, and `isPlainNumber` runs it first too, so both callers share one rule. I prefer this to teaching the scanner about multi-byte characters because the scanner, the hex/octal handling and strtod stay untouched.

The pass has to check that all three bytes are present before it matches. That way a truncated "\xEF\xBC" at the end passes through unchanged, and only an exact match moves the index on. Full-width letters such as "Ｘ" and the full-width comma must stay as they are and end the number. Mixed text like "1２.5", "&H１F" and "１e２" should read normally, and "１。２。３" should read 1.2. Tests should pin all of these plus the plain conversion cases. The fuzzer should check that typed text, its ASCII form and a full-width re-encoding all read the same bits. A GUI test typing full-width digits into a number box is worthwhile too.